When a WebSocket connection closes, the server shuts the socket down as soon as its close frame has been written, or at once when the peer answers our close. If the peer still has unread data on the way, the close can turn into a TCP reset, and the peer may see the reset instead of our close frame. The close handshake should end cleanly so that clients reliably receive the close frame.

Right now `deliver` handles an incoming close frame in one of two ways. If we already sent one (`close_sent_`), it calls `shutdown()` directly. If not, it calls `begin_close` with the reply code and sets `close_after_write_`. `do_write` then calls `shutdown()` the moment the queue is empty. Either way the socket can be closed while the peer's bytes are still arriving or unread, and the kernel then sends a reset that can overtake our close frame. I plan to route both cases through one path. `deliver` calls `begin_close` only if we have not sent a close yet, then always sets `close_after_write_` and calls `do_write()`. An empty queue then leads to a new `linger()` step in place of an immediate shutdown.

`linger()` half-closes the sending side with `shutdown_send` and leaves the reads running, so later input is drained and dropped. It then reuses `close_timer_` with `limits::linger_time`. Calling `expires_after` again should cancel the pending wait from `begin_close`, and that handler ignores errors, so only one shutdown fires. A `lingering_` flag and an `io_.is_open()` check keep a second close frame or a dead socket from lingering twice. I still need to confirm that the read path shuts down when the peer sends EOF. Tests should check that a peer still sending data receives our close frame rather than a reset, and that the socket closes on peer EOF or when the linger time runs out.